Today the tool takes one JavaScript file and looks only at the first command-line argument, where just -h/--help and -V/--version are understood. Batch builds have to start it once per file. Scripts cannot silence the log. Odd markers and similar problems pass without any notice, and the map always has the same fixed shape. I want several files per run, each with its own log, a quiet mode, and compiler-style warnings on standard error. I also want a strict mode that fails a file that warned, a choice of "sourceRoot", optional "sourcesContent", and a standard map form. A bad option should exit with code 2. A one-file call without options must behave as it does now.

Right now `Run` gets `argc`/`argv` and calls `platform::FirstArgument`, which yields at most one string. It compares that string against the help and version spellings and otherwise treats it as the file. It checks for a ".js" extension and that the file exists, then calls `writemapfile` with the console log. Help and version text go through the same `ConsoleLog` as the processing log. Everything after the first argument is never seen, so there is nowhere to put options or a second file.

First I need every argument. The platform layer gets an `Arguments` next to `FirstArgument`, following the same conventions. Parsing goes into its own driver options unit that returns an action (help, version, usage error, run), the parsed options and the file list. That keeps `Run` a plain dispatcher. Compatibility decides the grammar. Options come first and "--" ends them. If at least one option is given, every remaining argument is a file. If none is given, only the first argument counts, as before. A bad option prints "orvelle: " plus the error and "Try 'orvelle --help'." on standard error and returns `kExitUsage`. Help and version no longer go through the log. They are written straight to standard output with the system's line end from `TextLineEnd`. An unusable or refusing stdout throws an EInOutError `Failure`, so the outer handler reports it and nothing silently succeeds.

For several files, the obvious shortcut is to loop inside the existing try in `RunMain`. I don't take it, because one failing file would then stop the rest. Instead each file gets its own catch of `Failure` and `std::bad_alloc`, and its own `console.Flush()` so that a lost log still counts as a failure for that file. The run returns the highest exit code of all files, which the help text documents. The checks that return `kExitUsage` go through one helper. Normally it writes the old message to the log. With -q it writes an "orvelle: " line on standard error instead, and the extension complaint gains the file name so the error can be told apart between files. With -q the file is processed against a `QuietLog` rather than the console.

Warnings are a `WarningSink` that the mapping code calls with a zero-based line. The driver's sink prints "PATH:LINE: warning: TEXT" with the line clamped at 0 and shown one-based. It counts its calls so that --strict can turn a warned file into `kExitFailure` while both files still get written. The sink is only passed when `options.warnings` is set. The parser must therefore make --strict imply -W, or the count stays zero and strict does nothing.

`writemapfile` needs an overload that takes `MapOptions` and the sink. The old three-argument form forwards defaults, and the default options keep the existing `BuildMapLines` path. Non-default options go through a separate map writer that streams the sources' texts, and a source it cannot read becomes a warning. The encoder gains the standard form and warns about lines it leaves unmapped. Some headers change too: `<optional>` is no longer needed here, and `<algorithm>`, `<iterator>`, `<string>` and `<vector>` are.

Tests should pin down several things. The parser has to handle "--", the no-option single-argument rule, bad and unknown options, "--source-root=" with an empty value, and "--sources-content" with and without a directory. Several files should return the maximum code, with a failure in the middle not stopping the next file. Under --strict a warning gives exit 1 with both outputs present. Under -q nothing appears on stdout and complaints are prefixed on stderr. A plain one-file run without options must produce the same map bytes as before.